The hotplug storm in the VM test runs `kbconfig-cli monitor` next to the program. This makes the run slower and harder to trust. The monitor asks the keyboard for status on its own. When its reply lands while the program is waiting for its own reply, the program gives up, so each long stay in the storm must last much longer than a full read needs. The storm should test the program's hotplug handling by itself: plug-ins are seen on time, and descriptors and threads return to where they started. Long stays should then be only as long as a full read plus some slack.

Today `HotplugStorm` waits for the program's first full read. It then forks `kbconfig-cli monitor --json --interval 60000` with stdout sent to /tmp/monitor.txt, and waits up to 5 s for a "status" line. Next it unplugs and runs `Storm`, checks the arrivals, sends SIGINT to the monitor and reaps it. Finally it counts "keyboard lost" and "keyboard back" lines and requires a clean exit, at least `StormArrivals / LongStayEvery` losses, and returns no fewer than losses minus one. `LinesWith` and `StartMonitor` exist only for this step, and `cliPath` is passed into `HotplugStorm` only to start the monitor.

The cost shows in `LongStay`. Its comment explains the 8000ms value: a full read takes about 1.5 s, but if a reply to the monitor's request arrives while the program waits for its own, the program gives up after 7 ticks and has to read again. So every long stay must cover two full reads. The monitor's requests overlap with the program's on the same keyboard, and that overlap forces the long timing. It also makes the storm depend on two processes at once. A failure could come from either one, or from the rule about the program giving up.

I could keep the monitor and tune its interval further, or try to make the program tolerate a stray reply. But the interval is already 60000 so that the monitor asks rarely, and the interference still exists. Changing how the program treats a foreign reply is a separate behavioural question and not something a test should force. The simpler fix is to remove the monitor from the storm. The storm then measures only the program's own handling of the keyboard coming and going. That lets `LongStay` drop to 4000ms: above the 1.5 s full read, with slack for a slow machine, and no second read to allow for. If the monitor's loss-and-return reporting still needs coverage, it should probably get a test of its own, away from the timing-sensitive storm. I still need to check where, or whether, that coverage exists.

Along with the monitor, I remove `LinesWith`, `StartMonitor`, the fork/exec/kill/waitpid sequence, and the includes only they needed: fcntl.h, fstream and sys/wait.h. `HotplugStorm` no longer takes `cliPath`, and the call in `main` no longer passes it. I still need to check whether `main` uses `cliPath` for anything else. If it doesn't, the variable becomes unused and may trigger a warning, and the code that computes it could go too. csignal remains included, and I should confirm it is still needed. /tmp/monitor.txt is no longer written, so nothing else should expect to find it.

One edge case: the final check compares descriptor and thread counts against `before`, with a 1000ms wait because a joined thread may stay listed briefly. The descriptor count is read from /proc/self/fd, where a forked child's descriptors never showed, so dropping the child leaves that comparison as it was. The startup wait for the first full read, the 300ms after unplugging, and `CheckArrivals` all stay as they are. The storm's timing depends on `LongStay` being long enough for the program to finish a full read during each long stay. At 4 s that is only true as long as nothing else talks to the keyboard, and after this change nothing does.

The test should still pin down the same things: across `StormArrivals` plug-ins, with a long stay every `LongStayEvery`, `CheckArrivals` finds no plug-in shown too early and counts those written. The descriptor and thread counts return to their starting values. The measured plug-to-shown figures (and the fallback-only figures when `kbvm_fallback` is set) still come out afterwards. Together these show the shorter stay is still enough.